When channels are handed mid-sized row arrays, filling them still stalls on page faults as each page is touched for the first time. Only very large arrays get touched in advance. Arrays well below that size should get the same treatment, so that loading moderately sized data sets runs smoothly too.

GiveArrays allocates two double arrays per channel, each nRows long. Its comment says large arrays mostly come fresh from the system and would otherwise fault in a page at a time. It calls qtx::platform::PrefaultForWrite on every array only when nRows * sizeof(double) is at least kPrefaultFrom, which is 1 << 20 bytes (1 MiB). That means any array under 1 MiB, which is about 131k rows, gets no prefault. Arrays in the tens or hundreds of kilobytes still come largely from fresh mappings and take faults as rows are written.

The smallest fix is to lower the cutoff to 1 << 16 (64 KiB). The comparison stays >=, so an array of exactly 64 KiB is prefaulted. Removing the threshold completely would pay the prefault call even for small arrays, which the allocator probably serves from pages it already has. I'd check how PrefaultForWrite handles sizes that aren't page multiples and whether it's cheap on memory that's already resident. A test should check that arrays just under and exactly at 64 KiB fall on the correct sides of the cutoff, and that the data written to them is correct.